Drawing a straight line when no figure is being collected still records the segment as if a figure were active. Lines outside a figure should only produce their SVG markup, as arcs appear to, so figure bookkeeping stays limited to figures. Arcs also recompute the stroke width for every chord.

Right now `Line` converts both endpoints with `Sheet`, then always calls `Note` with the stroke width, then returns the `<line>` element. `Note` probably feeds the segment into whatever `Figure` is collecting, such as extents or segment lists. When `Figure` is unset, that call either touches state that does not exist or pollutes unrelated bookkeeping. The simple fix is to call `Note` only when `Figure` is set. The returned markup must stay byte-for-byte the same either way. I still need to check whether the arc path has an equivalent guard further up; I assume it does, since this work is focused on `Line`.

While I'm here, the arc loop calls `StrokeWidth(stroke)` once per chord even though `stroke` never changes inside the loop. I'll compute it once as `width` before the loop. That doesn't change behaviour. A test should draw a line with no figure active and confirm it produces the same SVG and records nothing. It should also confirm that a line inside a figure is still noted with the right width.